The TLS server-name reader only looks at the first TLS record. A client that splits its ClientHello across several handshake records gets no name back. This happens with large hellos carrying big key shares or padding, and with clients that fragment on purpose into small records. The reader reports "none" even though the name is plainly in the stream. It should join the handshake records and read a ClientHello of up to 16 KiB wherever the record boundaries fall. It should keep asking for more bytes while the name could still arrive, and report a name only once the whole server_name extension is present.

Today `readTLS` checks the first record header and waits until that record's whole payload is present. It then parses a ClientHello from that payload alone. When the declared hello is longer than the record, it clamps with `std::min(declared, record.remaining())`, and it does the same for the extensions length, reading "as far as that record goes". Anything in a second record is never seen. Worse, a hello cut at a record boundary looks just like a hello that has no server_name extension, so the result is `none()` rather than `needMore()`.

The root cause is that the bounds-checked `Cursor` only knows one failure, `failed_`. Once I allow the bytes at hand to be a prefix of the structure, "ran off the bytes I have" and "ran off the structure's declared end" need different answers. The first means wait; the second means this is not a valid hello. Clamping with `min` hides that distinction, so I will drop clamping rather than extend it. The cursor will take the bytes at hand plus the declared end and keep a sticky state: ok, short of bytes, or malformed. `vector` and a new `part` will return sub-cursors that may be only partly at hand. `whole()` tells whether a sub-structure has fully arrived.

For reassembly, I first walk the records and concatenate handshake payloads into one buffer, then parse that buffer with the cursor. Parsing record by record would spread record logic through the hello parser. Concatenation is simpler and bounded. The walk stops and marks the data as closed in three cases: a record of another content type, a second byte other than 0x03, or a length of zero or over `maxTLSRecord`. A header that has not fully arrived leaves the data open. The joined bytes are capped at `maxClientHello`, and reaching the cap also closes it. The outer message cursor gets an unbounded end, so a missing type or 3-byte length reads as short. A type other than ClientHello gives `none()`.

Decisions at the end then follow from the states. If the server_name extension is found but not `whole()`, I wait. If it is whole, I parse it as before. Otherwise I check message, hello and extensions in order: malformed gives none, short gives wait. Waiting is only allowed while the data is still open and the stream is under `maxTLSStream`. In the worst case, records of one byte each, 16 KiB of hello takes six bytes per byte of hello, and I first truncate the stream to that bound. A hello that ends right after compression methods, with no extensions, stays `none()`.

Outside this file, the header needs the new constants: `maxClientHello` and `maxTLSStream`. `maxNeeded` becomes the larger of the TLS stream bound and `maxHTTPHead`, which is a much bigger number than before. Whatever buffers `maxNeeded` bytes of a connection's start still needs a look, to check it can afford that. The header comment about reading only the first record should be updated as well.

Tests should refragment a real hello into records of 1, 2, 64 and 200 bytes and still find the name. For every prefix cut before the name's extension is complete, the result should be `needMore()`, never a premature name or `none()`. A hello built to a given length, with padding before the name and split into 16 KiB records, should pin down behaviour at and just past `maxClientHello`. The existing case of one record followed by application-data bytes should still find the name.